The test that checks projection codes looked up from domain names spends about fifty lines on a table of name and code pairs, one pair per entry. It is hard to scan and hard to compare against the library's own name table, which it is meant to follow in order. I want the same lookups checked in a far more compact, readable form, with the same expected codes. That includes the special names that must return the missing-value constant, the empty name and a null pointer, so that no existing case is lost.

Today CodesFromNamesInTableOrder declares a local array of structs holding a C-string name and an int code. It loops over the array and calls EXPECT_EQ on Domain::getProj(c.name), tagging each failure with the name. Then it checks Domain::getProj(nullptr) and a few getProjName results. Every entry is correct. The cost is length, since each pair takes its own line and the list of names disappears into braces and commas.

I plan to write the pairs as one whitespace-separated string in an std::istringstream. In table order I read a name and a code with a loop over table >> name >> code, and for each pair I check getProj(name.c_str()) against the code, still tagged with the name. This keeps the table-order reading and fits the whole list into a few lines. A std::map or a vector of pairs would still need a brace pair for every entry, so it would hardly be shorter.

Two kinds of entry cannot go in the string. The empty name cannot be extracted by >> at all, and a literal Const::MISS would hard-code whatever number the constant has. So "miss", "MISS" and "" get their own EXPECT_EQ lines after the loop, next to the existing nullptr check. "missing" still maps to -1, and "l" and "q" stay -1 inside the string. None of the names contain spaces. The loop ends silently when extraction fails, so the string has to stay strictly in name and code pairs. A stray token would end the loop early or misalign the rest without an obvious failure, and I need to read the final string carefully for that.

The only other edit in this file is adding #include <sstream>. The test should still pin every code the old table pinned, including the aliases that share a code, such as ll, LatLon and regular for 2, and the -1 results for unknown short names. The getProjName assertions that follow stay as they are.